When an export fails, the message always ends "the previous file is unchanged." That is wrong when the export was to a new name and no file stood there before. The message should say "no file was made" in that case, so users are not told of a file that never existed.

The Writer refuses a segment that lies at no finite place in the plan. Its message hard-codes "the previous file is unchanged." The SafeSave underneath now records whether a file stood at the target when Begin looked. Its write and commit failure messages end with whatever its WhatIsLeft returns. So the export's early refusal is the one place still assuming a previous file. I could work out existence again in the Writer, but that would duplicate the check and could disagree with what Begin saw. The better fix is for Output, which holds the save_, to forward WhatIsLeft. The Writer then builds its sentence from out_.WhatIsLeft() plus a period, the same way SafeSave's messages end.

This relies on Begin having run before the Writer reaches segments. If it has not, existed_ is still false and the message would say "no file was made". That is probably right anyway, but it needs a check. Other export messages that still hard-code the old phrase need a look too. A test should run a non-finite segment against both an existing and a new target and check each ending.